The rename test in DirTree21Test carries a leftover diagnostic on one assertion: when the "message" count is not zero, it prints the text of the first scripted request. This extra output is debugging clutter. The assertion should be reduced to a plain check that no message was requested.

In RenameAsksUnlessTheFolderWasJustCreatedAndRefusesForbidden, the test types "First" into the edit control, clears Scripted().Requests, and calls TreeView_EndEditLabelNow. It then checks that Scripted().Count("message") is 0. On failure it also streams the text of Requests[0], or an empty string if the list is empty. That streaming looks like something added while chasing a failure. It adds noise and a conditional inside the assertion. It also assumes the first request is the relevant one, which need not hold if other request kinds come before a message.

I am dropping the streamed explanation and keeping the bare EXPECT_EQ against 0. This keeps the test's meaning the same: renaming a just-created folder must not prompt. The assertions that follow stay unchanged: JustCreated is false, B\First exists, and the selected path is B\First\. Nothing else in the file needs to change for this.